The screen-recording test that records for three seconds is flaky on a loaded machine. It expects the file to last 3 s within 0.2 s. But when the machine is busy, the timer that stops the recording fires late, so the file is honestly longer and the test fails. The sound check only compares the sound's length with the pictures' span, so it never catches sound recorded before the start or after the stop. I want the duration check to tolerate a late stop and still pin the file to the time it actually ran. I also want the sound bounded on both sides.

Right now `record` starts the recorder, arms a precise single-shot timer for `ms`, and connects it straight to `ScreenRecorder::stop`. It then waits for `stopped`. The test that uses it asserts that `file.durationSeconds` is within 0.2 of a hard-coded 3.0. It also asserts that the sound's length in samples over 48000 is within 0.1 of the pictures' span, meaning the last picture's `atSeconds` plus one frame. That hard-coded 3.0 assumes the stop arrives on time. On a busy machine the event loop can run the timer late, and the awaited start itself takes time. So the recorder may truly run longer than three seconds, and a correct file then fails the test.

The fix I prefer is to measure how long the recording actually ran and compare against that, rather than loosening the tolerance around 3.0. Widening the bound would hide real drift, and a fixed number can never be right under arbitrary load. I start a `QElapsedTimer` just before calling `recorder.start`, since the recorder may begin capturing during that call. I replace the direct slot with a lambda that calls `recorder.stop()` and then reads the elapsed nanoseconds into a member, `ranSeconds_`. Reading it after `stop()` returns and measuring from before `start` was called gives an upper bound: the recording ran at most that long. The comment on `record` should say so. `ranSeconds_` lives on the fixture, defaulting to 0, because `record` returns a `RecordedFile` and I'd rather not change its shape or every caller. The catch is that a test reading `ranSeconds_` must read it right after its own `record` call. Anything that records twice would overwrite it. This test records once before checking, so that's fine here.

The duration assertion becomes |durationSeconds − ranSeconds_| ≤ 0.2. Its message prints both numbers, so a failure shows whether the file or the clock is off.

For the sound, the old symmetric check against the pictures' span is wrong in two ways. Dropped pictures at the end shorten the span. And it can't see extra sound outside the recording window. I split it. A lower bound says sound must exceed picturesSeconds − 0.1, so no sound is lost relative to what was pictured. An upper bound says sound must stay below ranSeconds_ + 0.2, so nothing is captured before the start or after the stop. The 0.2 slack covers the last picture's duration and the AAC encoder padding to whole frames. The comment should explain both bounds and why the span, not the count, is used. A busy machine drops pictures, including trailing ones, and the previous picture keeps showing to the end. The failure message gains the ran time.

Edge cases: if `stop()` is slow, `ranSeconds_` overshoots a little. That loosens the sound's upper bound but also raises the lower side of the two-sided duration check, which is acceptable since it is meant as a maximum. If the start fails, the QVERIFY inside the lambda only returns from the lambda, so `record` carries on to arm the timer and wait. The test method stops at that failed check anyway, before it reads `ranSeconds_`.

No other production code needs to change; `QElapsedTimer` needs its include. What the test pins down after this: the duration tracks the real run time, and sound length lies between the pictured span and the run time.